The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, trailing comments are padded unevenly, and some lines run past the column limit. Bring everything back in line so the formatter check passes and later diffs show only real edits.

In this CD music test, tests/support/temp_dir.h sits ahead of tests/support/main_queue.h, so the include block is out of sorted order. The Level struct inside EachLevelPlaysItsTrackAndTheTrackRepeats also pads its trailing comments with extra spaces, beyond the alignment the formatter produces. The same kinds of drift show up elsewhere: misplaced temp_dir.h includes, short functions split across lines or long ones kept on a single line, and wrapping past the column limit. So the fix is a formatter pass over the tree, not hand edits to each file.

Every change here is whitespace or include order. I reorder the two support headers alphabetically and tighten the comment alignment in Level, leaving the code itself untouched. No behaviour changes and no test needs to pin anything down. The check is that the test still builds and passes, and that running the formatter again leaves the file unchanged.